Scanned statements, pages with no text layer, give nothing: the window does not say why a page has no words, and the text-recognition setting in the preferences has no effect on the documents the app opens or on the page on show. Opened documents should honour the chosen recognition mode and languages, both at startup and after a save, so that scans can be read and extracted.

Right now the app controller gives the caller's PDF engine straight to DocumentManager, so the documents it opens are plain ones and nothing reads their page images. I'll put a recognising engine between them. The controller keeps it in a shared_ptr, and each document it opens is wrapped as an OcrDocument with the current mode and engine factory. A page-recognition part sits next to PageViewer and handles the notice for the shown page. The controller has to apply the preferences at construction, after loadPreferences, and on SettingsController::saved. That last connection goes before rerunExtractionRequested, so a restarted run already reads with the new setting.

The order of the members matters. m_engine has to be declared before m_documents, and m_recognition after m_viewer, because each is built from the one before. When the language changes, the page currently shown must switch to the new factory without losing the pages it has already read. That is why a version counter on the shared state makes the reader rebuild its engine. I'll also recheck the notice when an extraction finishes, since that run may have read the page on show. A whole-window test over a scanned fixture should cover the notice under each mode, reading on the user's click, stopping a read, and extracting the words read.